The crash tests kill the daemon at every step of a commit and check that, after a restart, the installed asset and its edit stay consistent. They only cover a plain commit, where the edit's files are copied. A commit can also be asked to hand the edit folder over, so its files are linked into the installed copy instead of copied. Nothing checks that such a commit survives a kill at each step the same way. That path needs the same guarantee: an edit killed before the commit point is still whole afterwards.

The commit crash test today runs one scenario. It sets up a bystander asset and versions A and C, opens an edit, and then for every crash point restarts the daemon with that crash point set. It sends a raw VAD_REQ_COMMIT carrying a VADHandleOptionRequest whose option word is zero, and waits for the kill. It then checks through ExpectConsistent that the installed copy is "C" or "A" according to whether the step lies past the commit point. It also checks whether the edit is closed or still open with its changes. The hand-over option, kVADCommitHandOverFiles, sends the commit down a different file path, and that path is never exercised under a kill.

The cheapest faithful way to cover it is to run the existing walk unchanged with a different option word. I'll turn the body of the test into a protected fixture method, CommitKilledAtEachStep, that takes the option, and pass it straight into the request. The old test becomes a one-line call with zero, and a new test calls it with kVADCommitHandOverFiles. Copying the whole loop into a second test would let the two drift apart. A parameterised test would be heavier than two named tests, which read clearly in the output.

The edge case that matters is the one hand-over makes risky. If the edit's files are linked into the staged copy and the daemon dies before the commit point, the edit folder must still hold the edit whole and still be open. ExpectConsistent and the per-step checks should catch a half-moved edit. The step list and the final reinstall from src/a stay as they are, so both options have to pass exactly the same expectations.